The test that guards against locale-sensitive calls in the program and tool folders reads heavier than it needs to. It collects each folder's header and source files through a separate helper that is used exactly once. It also carries long multi-line comments for what is a short rule and a short allowance list. I would like the test tightened so a reader can follow the file walk, the check and its allowances in one place. The same folders must still be scanned, the same banned calls and locale arguments caught, and failures must still name the offending file.

Today the test body loops over a fixed set of folders: text, link, platform, editors, app, pages, reports, tools and bench. For each one it asks `sourcesUnder` for a vector of paths. That helper walks the folder with `fs::recursive_directory_iterator` and keeps regular files ending in `.h` or `.cpp`. The loop then reads each file, strips it to code, re-adds the include lines, and runs two checks. The first matches `banned` against the text left after `withoutAllowedLocaleCalls`. The second matches `localeArg` against the raw file. Nothing else calls `sourcesUnder`, so the helper and its vector only add distance between the loop and the files it reads.

I'll fold the walk directly into the folder loop. I'll skip any entry whose extension is neither `.h` nor `.cpp` and use `entry.path()` wherever `path` was used, including both failure messages. That removes the only use of `std::vector`, so its include goes too. I'm not turning this into a filtered range or a generic helper, because a plain `continue` keeps everything readable in one loop. I'll also shorten the header comment and the comment over `withoutAllowedLocaleCalls`. It still needs to say which Qt calls are let through and why: the include, the C locale, and the user's short-date pattern, which follows the user by design.

One edge case needs attention. The helper also required `entry.is_regular_file()`, and the inlined test checks only the extension. A directory, or some other non-regular entry whose name ends in `.h` or `.cpp`, would now be counted in `files` and opened with `std::ifstream`. That probably yields empty content, so it would not fail the checks. Still, it is a change in what gets scanned, and I should check whether any folder under the root has such a name. If keeping the regular-file condition costs nothing, I'd rather keep it.

The test's observable contract should stay fixed. Every listed folder must exist, which the `ASSERT_TRUE` on the directory ensures. Each header and source file is checked against both patterns, and each failure reports the file and the matched text. `EXPECT_GT(files, 0)` still guards against an empty walk silently passing.